The rule for how many vertices or indices a draw actually uses, meaning only those of whole primitives (a triangle list of 8 vertices draws 6), is written out twice in the GL drawing code and has no tests. I want one shared rule that is tested, so that the two copies cannot drift apart.

Right now the vertex buffer and the GL device each keep a private `ElementCount(type, primitives)` in an anonymous namespace or a static section. Every caller nests it the same way, as `ElementCount(type, PrimitiveCount(type, n))`, in `CGLDevice::Draw`, `CGLDevice::DrawIndexed` and `CGLVertexBuffer::DrawIndexed`. Because nobody ever passes a primitive count on its own, I plan to expose a single function that takes the raw element count n and calls `PrimitiveCount` itself. I'll declare it in the header next to `PrimitiveCount` and delete both copies. The callers keep their existing `count <= 0` early returns.

The test needs to cover the edge cases. Leftover elements get dropped: 8 triangle-list vertices give 6, and 5 line-list vertices give 4. Too few vertices give 0, as with a 2-vertex strip or a 1-vertex line strip. A negative n gives 0, which does not depend on `PrimitiveCount` clamping. Complete counts pass through unchanged. A triangle fan goes through the default branch, so 5 gives 5.